The start-up update check has no test coverage at window level. Nobody checks that a window started with the check on asks the update server, or that it reacts to each answer. On an up-to-date answer it should only log. On an announced version it should open the configuration window on its Update tab, which then checks again. On a maintenance answer it should log the apology. With the check switched off, nothing should be sent. Some existing window tests are also fragile: a scan can be taken as finished too early, and the "Custom Scan" entry can be looked up stale.

The window test suite covers layout, scans, the custom-directory dialog, tray behaviour and file-manager registration. The settings helper, though, writes a file with the start-up update check off by default, so the code path that runs when the check is on is never exercised. I want a data-driven test that points the window at a local fake update server. The override probably goes through the VASTREL_UPDATE_HOST environment variable, which I need to confirm the update code reads. The test turns the check on, builds a Widget, and waits for the line the window logs. The rows cover three answers: "2.0.0" logs "Already The Latest Version!", "2.0.1##http://example.org/v" logs the version and link, and "down" logs "Sorry.update server maintain.".

For the announced row the important behaviour is the follow-up. The Config window must appear, its "configtab" must sit on index 3, and a second request to "/vastrel/checkupdate" must reach the server. That second request is the Update tab asking again on its own. For the other rows no Config top-level may exist. Each test resets VASTREL_UPDATE_HOST to 127.0.0.1:9 at the end, so later tests cannot reach a live server.

The switched-off case is harder, because it asserts that something never happens. A fixed wait would be slow and still not prove anything. Instead, after constructing the window I send my own "/probe" request with HttpClient to the same server. Once the server has recorded exactly one request, and that request is the probe, any request the window had sent during construction would already have arrived before it. So it is safe to conclude that none was sent.

While adding these tests I also want to tighten a few older ones. scanToCompletion waits for the status label to read "Scan Complete!". When it is called twice in a row, the label still holds the previous text, so the second wait passes at once. Clearing the label before clicking scanb fixes that. In customDialogCancelAndEscape, the index of "Custom Scan" is looked up once, before customdiraccepted changes the combo's contents. That entry may move, so I look it up again before reopening the dialog. In showInFolder, the "file" URL handler has to be unset before the final comparison. Otherwise a failing QCOMPARE returns early and leaves the handler installed for the remaining tests.

customListsInTheCombo should check for the "\"/a;/b\"" and "\"/c\"" lines right after the dialogs close, tying them to the acceptance of each list rather than to the later scan. The scan-line check expects ("/a", "/b"). That relies on the window writing its path list without Qt 6's type-name prefix, which the debugPathList helper in the window code now provides.

One related behaviour change has to stay in step with these tests. tickedDirs now keeps an emptied row as an empty path, so the custom-dialog expectations become "" and ";D:/". The header comment says the walker treats an empty root as nothing to walk. The remaining edits in this file are reformatting only: the constructor, the button helper, the template declaration, the long string literals and the braced QStringList initialisers.